Large multi-line edits slow down badly as their text grows. Every keystroke under a text limit, every length query and every read of the text walks the whole document. Appending a block to an editor or staging page means reading the entire text and setting it back. With millions of characters this is not usable. Appending should cost only the appended block and leave the caret, selection and view alone. Length and limit checks should not scale with the text. Separately, skinned scroll bars do not follow when the text scrolls by itself through keys, caret moves or selection drags.

Today `EnforceLimit` runs on every `contentsChange` that adds characters while a limit is set. It copies the whole document with `toPlainText` and measures it with `EditLength`. If the text is over the limit, it walks back from the end of the insertion. At each step it calls `EditOffsetFromPosition` twice on the full text, and that probably rescans from the start each time. So a paste that overshoots can cost a full scan per dropped character. `WM_GETTEXTLENGTH` converts the whole text just to count it. `WM_GETTEXT` builds a full edit-text string with `ToEditText` and then copies it out. There is also no way to add text at the end: `AppendBlock` takes the whole area's text and returns the whole new text.

For the multi-line case I want a length that is kept up to date rather than recomputed. `EditTextIndex::Of(edit)` gives an index that follows the document's changes. It has to exist before the limit's connection is made, because Qt calls slots in connection order and the limit must see an index that already includes the insertion. The limit then reads only the inserted range through a `QTextCursor`. I clamp its end to `characterCount() - 1` so the trailing block separator is never selected. Then I count bytes backwards with `RawUnitBytes` until the excess is covered, and remove that tail in one programmatic edit before sending `EN_MAXTEXT`. A low surrogate counts no bytes, so the cut point never lands inside a pair. One thing I still need to check is how `RawUnitBytes` treats the U+2029 that `selectedText` returns for line breaks. It must match the edit text's line-end byte count.

`WM_GETTEXTLENGTH` moves to a shared `detail::TextLength`, which uses the index for `QPlainTextEdit` and falls back to `EditLength` for line edits. In `WM_GETTEXT`, line edits keep `CopyTextOut`. For the multi-line edit I convert once with `toUtf8` and let `WriteEditText` write straight into the caller's buffer, capped at `wParam - 1`, then terminate it. A null buffer or zero size writes nothing.

Appending becomes a framework message, `EM_APPENDTEXT`, wrapped by `CEdit::AppendText`. It runs as a programmatic change, like `WM_SETTEXT`, so the limit does not cut it. It goes through `detail::AppendText` so the caret, selection and view stay put. `AppendBlock` then takes only the area's length and returns the tail plus the caret offset. Its callers must switch from setting the text to appending the tail, and they still need a look.

For scrolling, `CBaseScrollEdit` currently catches a system caret timer (`kCaretScrollTimer` on `WM_SYSTIMER`) to resync its bars, which is fragile. I would rather have the edit send `EN_VSCROLL` and `EN_HSCROLL` whenever its scroll values change, including its own scrolling. Connecting to the bars' `valueChanged` is not enough. When the edit scrolls itself, Qt moves the bar with its signals blocked, so I also watch `updateRequest`. I compare against the last reported point, held in a shared `QPoint`, so each change is reported once per axis. On the receiving side, `OnChildNotify` sets the skinned bar's position from `GetScrollPos` unless that bar holds the mouse capture, because it is then the one scrolling and places its own thumb. The timer case can go.

Tests should pin down these behaviours:
- A paste past the limit keeps exactly the prefix that fits.
- A surrogate pair at the boundary is dropped whole, never split.
- `EN_MAXTEXT` fires only when something was cut.
- `WM_GETTEXTLENGTH` matches the actual edit text after edits involving line breaks.
- `WM_GETTEXT` truncates correctly into a small buffer.
- Appending leaves the caret, selection and scroll positions unchanged, ignores the limit, and puts the separator only after non-empty text.
- Keyboard scrolling produces `EN_VSCROLL`, and a repaint without any scroll change produces nothing.